The router's plugin links and its listening socket are driven through a shared idle notifier. Every socket registers itself as a generic socket listener there, and callbacks then come back into Router_Core. Because the loop does not own that wait, it cannot decide what a paused or hung-up link may do, and the router depends on a shared library facility. The router loop should wait on its own sockets and hand readiness to the core. Flow control and closing behaviour must stay as they are today.

Today Router_Plugin derives from SocketListener. Its constructor adds it to the idle notifier and its destructor removes it. hasFD/getFD expose the transport's descriptor, and handleRead, handleWrite and handleDequeueAndDispatch just forward to core->pluginReadable, pluginWritable and pluginDispatch. The acceptor follows the same pattern. Router_Loop::onePass only calls notifyIdle and notifyTimers, so the notifier decides when each callback runs. I want the loop to own one readiness set, a Router_Poller, and the plugin to become a plain object that only describes what its link waits for.

I'll reduce the plugin to const queries. linkFD returns the descriptor while the transport is bound, and -1 otherwise, which replaces the hasFD/getFD pair. wantsToRead, wantsToWrite and wantsToDequeueAndDispatch keep their current conditions. A public Watch member records what the poller was last asked to watch. The handle* methods and notifier registration go away. Since closing the socket takes it out of the poller, the destructor needs no unregister step.

Router_Core then walks its plugins to set each watch, keyed by plugin id. The acceptor and the signal pipe need keys that cannot clash with plugin ids. In linkReady I'll act only on events that were actually requested. A hung-up socket is reported regardless, and a link paused by flow control must not be read. Queued packets are dispatched without a socket event. A test should check that a paused plugin is not read on hangup, that a plugin closed without a flush deadline is never written, and that after close the link reports -1.